Index descriptions report, for each key column, whether it sorts descending. Both the generated table definition text and the table copy between a folder and a server rely on that flag. We no longer want indexes to carry a sort direction. An index should be described by its name, its columns in key order, and whether it is primary or unique. Copies and definitions should then recreate indexes from those facts alone, with one simpler index model on both kinds of location.

Today `Index::Impl` holds a `descending` vector beside the field names. `TableDef::Indexes()` fills it through its `make` lambda in two cases. Before the table is appended it comes from `IndexDef::descending`. Afterwards it comes from the schema's index entries. `Index::FieldDescending(position)` then answers per column and returns false when the position is out of range. The definition writer adds " DESC" after a bracketed name when that answers true, and the copy test builds a `CityDown` index with `[CITY] DESC` to check that the direction survives.

Dropping the direction means removing the vector from `Impl`, the `descending` parameter from `make`, and `FieldDescending` from the public `Index` class and its header comment. I'd rather remove the accessor than keep it returning false for every column, because a method that always returns false would mislead callers.

Other code still needs changing. The definition writer should join only the bracketed field names. The copy test should stop creating `CityDown` and expect just `Phone(PHONE)` and `PrimaryKey(CUSTOMER NAME)!`. The test should keep checking that `ORDER BY CITY DESC` still returns Adams before O'Brien. That shows query ordering does not depend on index direction. I still need to look at whether `IndexDef` and the schema's index entries should keep their own `descending` members, and at any other callers of `FieldDescending`. The compiler will flag the callers once the declaration is gone. The primary-key naming through `kPrimaryKeyName` and the rule that a primary key is also unique stay as they are.